The thread list view and the frontend thread-row model each build their row texts (title, held count, replies, name, updated and created times, icon) from the store separately. This duplicated logic can drift, so the list view's rows can stop matching the model's. Both should produce identical rows from one definition.

Today CThreadListView keeps a private RowTexts struct. Refill loads each CThreadRecord itself and fills the fields, and UpdateThreadRow does the same from a CThreadSummary. For the icon, it uses the sheet or lightning mark, with lightning when the record is missing. CThreadRows does exactly the same work into CThreadRow, field for field, including its own copy of the CreatedText helper. I'll lift the two builders into static CThreadRows::StoredRow and AnnouncedRow taking the thread directory. Then both CThreadRows and the view call them, and the view's header drops RowTexts and takes CThreadRow in FillRow.

CThreadRow names its icons kSheet/kLightning, while the view indexes m_icons by listicons values. A static_assert keeps those in step so FillRow's m_icons[texts.icon] stays right. StoredRow resets the row before filling, because the loop reuses one CThreadRow. A test should pin the held/created/icon outcomes for a thread present versus absent in the store, and isNew true versus false.